The internal codec headers pull in the public C API header, ppmcodecs.h, just to get the ppmc_status values, and every internal function returns that C status. Internal code should report its results in one C++ error type, kept apart from the public header. The codecs would then share a single way of checking for failure, and each internal layer would stop converting its own result enums by hand.

Today this header includes "ppmcodecs/ppmcodecs.h" only so that scanPpmHeader can return ppmc_status, and its comment names PPMC_OK, PPMC_NOT_PPM, PPMC_PPM_UNSUPPORTED, PPMC_PPM_TRUNCATED and PPMC_IMAGE_TOO_LARGE. The container code does the same thing. The banded reader also keeps readField, which translates VarintRead into ppmc_status case by case. That duplication is why I want one scoped type, Code, in an internal "error_code.h". I also want an isError helper, so that readVarint can return Code directly and callers can chain reads with !isError instead of comparing against OK. I am using a header of its own and not a wider include of the public API, because the C enum should only be translated where the public API is implemented.

In fsecodec I add using-declarations for ppmc::Code and ppmc::isError. That way callers and the implementation can write Code::OK and the rest without qualification. The behaviour of scanPpmHeader itself does not change: the header is zeroed first, each failure maps to the same category as before, and the returns are just renamed. I will update the doc comment to the new names. Elsewhere, probably the public entry points still need a mapping from Code to ppmc_status, and that mapping needs a look. A test should pin that each malformed input (bad magic, maxval other than 255, zero side, short pixels) still yields the same public status as before.